Computing the reference rings costs too much per frame. For every active bin, the engine forms each channel's inner and outer ring power from the running sums one bin at a time, so this is one of the hotter loops in the resonance engine. On machines with AVX2, it should handle several bins at once. Machines without AVX2 must keep working. Both paths must give bit-identical results, so that output does not depend on the CPU the plugin happens to run on.

Today the running sums live in `prefix[bin][channel]`. Each bin's core, inner and outer ring bounds sit together in a `RingRanges` struct, together with the inner and outer bin counts. So the per-frame pass walks the active bins and reads a struct per bin. It subtracts core from ring through `ringExcessPower`, fills `innerCount`/`outerCount`, and only then divides in a separate `divideOnLanes` pass built with `target_clones`. Only the division is vectorisable. The subtraction and the lookups go bin by bin through scattered bounds, and no compiler turns that into vector code.

The real cost is the indirection. The active bins are irregular, and each bin's ring bounds differ, so the only way to get four bins per instruction is explicit gathers. For gathers, the bounds must be plain int arrays: one array per bound, per ring, indexed by bin. So I am turning the array of structs into `coreBounds`, `innerBounds` and `outerBounds`, each holding `low[]` and `end[]`, plus `innerBins[]` and `outerBins[]` as separate arrays. I am also flattening `prefix` into one interleaved array where channel c's sum below bin k sits at 2k + c. The bounds then carry the doubling already, and a ring's sum for channel c is `prefix[end + c] - prefix[low + c]`, with no arithmetic per frame. The running-sum loop already stores both channels as one 16-byte vector, so it only needs its store offset changed, with a static_assert that two sums sit per bin. `innerCount`/`outerCount` go away, since the division by the ring's bin count folds into the same step as the subtraction.

I will not rely on `target_clones` for this. Auto-vectorisation will not produce gathers from data-dependent indices, so I am writing the four-bin step with AVX2 intrinsics under a target attribute. I am splitting the loop into a scalar version, a wide version, and a scalar version that starts from a given bin. The wide path can then hand its leftover bins, fewer than four, to the scalar code. The dispatch between the paths still needs writing, probably with a runtime CPU check. The `innerShare` flag passes through all three unchanged.

Bit-identical output is the subtle part. The vector step has to do exactly the scalar operations in the same order: subtract, clamp at zero, then divide. `std::max(x, 0.0)` returns the 0 only where 0 > x, so I need the intrinsic max with zero as the first operand, which gives the same choice. A gather index is 32-bit, and 2·(kNumBins+1) fits easily. The table build starts at bin 1, so bin 0's bounds stay zero. I still need to check that no active bin 0 ever reaches the gather, and that the ring bin counts stay at least 1 so the division is safe.

The callers to update are `buildTables`, which must call the renamed bound builder, and every place that indexes `prefix` two-dimensionally. A test should run the scalar and AVX2 paths on the same spectra and compare `innerPower`, `outerPower` and the dB values bit for bit. It should cover active counts that are not multiples of four, bins near both ends of the spectrum where the core is narrower, and rings whose excess power comes out negative.